The volume test in this suite is padded and does not isolate what it claims to. Its USB stick row sits under /media, on the USB bus, and carries the removable flag all at once. If any one of those three routes to "removable" broke, the row would still pass. Meanwhile several rows repeat cases that other suites are meant to own. I want each way a volume counts as removable pinned by a row that relies on it alone. Duplicated rows should go, so every rule has one clear home and a failure points at it directly.

The table feeds VolumeFacts (mount point, file system, device, label, ready, the disk path under /sys/devices and its removable flag) to IsListedVolume and IsRemovableVolume. There are three independent reasons to call a volume removable: the bus the disk hangs off, the kernel's removable flag, and mounting under the desktop's /media folder. Today the USB stick row on /media/ann/KINGSTON with kUsbDisk and the flag set satisfies all three. It proves nothing about any single one.

I want one row per route. For the bus alone, I replace the stick with a USB hard disk mounted on /mnt/backup with the flag false. The SD card and FireWire rows already stand on their buses alone, mounted under /mnt with the flag false. For the flag alone, I add a card reader on kSataDisk mounted at /mnt/cf with the flag true, which should still be removable. For the folder alone, tmpfs under /media with no disk already covers it. A short comment above the rows states that pattern, so nobody later folds the routes back together.

The negative side has to stay sharp too. "Started from a stick" keeps the rule that the root mount is never removable, even on a flagged USB disk. "/mediastore" keeps the prefix check honest. "Stick not ready" and "container root" keep the unlisted cases. The NVMe system disk, the cifs network share and /proc rows only restate that ordinary fixed or virtual mounts are listed but not removable, or not listed. Those I drop. I still need to check that the other suites cover them, probably the ones that walk real mount tables. I don't want to lose the only assertion that a network share is listed.

In the file-copy test, I drop the check that copying a missing source fails. The copy into a nonexistent folder and the replace from a missing source remain, so this test still pins failure reporting and an untouched target. Missing-source handling probably belongs with the I/O-error suite, as happens elsewhere in this round of trimming, but that needs confirming before I remove it. Nothing in the production code changes. The test should keep pinning each removable route independently, plus the root and prefix exceptions.